The messages that the database connection manager shows are never translated. They cover three cases: tavlo.config names no database, the configured database is a folder or does not exist and a fallback is used instead, and the database file is empty. When the translation files are regenerated, these strings are not picked up, so translators never see them and users always get English. They should be extracted under the DbConnectionManager context like other translatable text, while the English wording and placeholders stay exactly as they are today.

In GetDatabasePath and RefuseEmptyFile, every user-facing message goes through the project's Tr helper with a bare string literal. lupdate only recognises the standard Qt markers, such as tr(), QT_TR_NOOP and QT_TRANSLATE_NOOP. It does not recognise a custom function named Tr, so these literals never reach the .ts files. The runtime lookup may work, but there is nothing to look up. The same gap probably exists wherever Tr or Text is used, and the same treatment is going into TframeEditPIM, NoteExport, XmlRpc and TframeBlogAccts.

I could teach lupdate about Tr with a function alias, but an alias carries no context. The context Tr uses at runtime comes from the surrounding code, not from the call. Wrapping each literal in QT_TRANSLATE_NOOP("DbConnectionManager", ...) instead names the context explicitly at every call site. The macro expands to the plain literal, so nothing changes at runtime: Tr receives the same text, and the .arg(path) and .arg(fallback) calls still fill %1. The one thing I still need to check is that Tr in this file looks up under "DbConnectionManager". If it uses a different context, the extracted entries will never match at runtime.

Adjacent string literals are a concern. Both the "does not exist" message and the long empty-file message are split across several literals. lupdate concatenates adjacent literals inside the macro, so each still becomes one source string identical to the runtime text. Reflowing the lines must not add or drop a space at a split point. The message assembled in OnInfoMessage keeps its join of reason, a space, and the fallback sentence. A check should regenerate the translations and confirm that all five sources appear under DbConnectionManager with their exact text, including the escaped quotes. Any test that compares the fallback or empty-file message text should keep passing unchanged.